The benchmarks only cover rebuilding both indexes, but the common operation, looking up a single point by its number, has no measurement. The by-number read path is being reworked, so I need a benchmark that times random lookups in the worst-case file, with scattered numbers and all-different names. It should also fail loudly if any lookup misses or returns the wrong point.

Today the file only times reindex on the surveyed and scattered files, each registered in milliseconds with a two-second minimum. A single lookup costs far less than that, so it needs its own benchmark with default units. I pick the scattered file because its index pages are the worst case and its records are in no order, so neighbouring reads get no help. I open it with coord_open_with_indexes. First I replace the index build runner with one that does nothing, which probably keeps the open from starting a rebuild that would land in the timing. If the open does not return 1, I skip with an error.

Each iteration draws a number from 1 to kPoints using a mersenne twister with a fixed seed of 5, so runs are repeatable. It then calls point_read_by_number. If that does not return 1, or if the returned point's number differs from the one asked for, I mark the run with SkipWithError, which makes a silent miss visible. Since the check compares only the number, the flags-preserving delivery does not affect it. coord_close runs at the end so later benchmarks start from a closed file.